Applying filter variants quickly is slow because every variant recomputes the statistics table from scratch, even when the draws, window, offset, entry, sorting, weights and display settings are identical to an earlier variant. The same rows get analysed and sorted again each time. A caller running many variants should be able to reuse a table already computed for identical inputs. The page should then show exactly that table, with the same status text and the same view notification as a fresh computation. A norm-data failure must still be reported again on the next run, as it is today.

Today StatsState::Compute validates the request inline, builds a TStatCalcKey from it and calls Calculate. Past the early return for a missing entry or no draws, Calculate always opens the prefetch, runs CalcStatTable into the member table_ under a BusyGuard, sorts the rows and notifies the view. Nothing is retained between calls, so a batch of filter variants that hit the same inputs pays for the full calculation each time. Table() returns table_ by reference, and the sorting and total-line toggles mutate table_ in place.

First I split the request-to-key part of Compute out into RequestKey. That covers the window check, entry resolution and offset clamp. Compute and a new ComputeShared can then share it. ComputeShared takes an external StatTableStore, an interface the fast variant applicator owns, and returns a shared_ptr to an immutable table. I prefer an external store over an internal cache in StatsState. The caller knows when the registry, archive and settings are fixed for a batch, and only within that window is comparing inputs meaningful. An internal cache would have to guess when to invalidate.

The cache key has to be everything the result depends on. That means the calc key, the sorted and comparison flags, ShowTotalLine, the decimal separator, the CDL weights from list_.Cdl(), and the current sort column and direction. The sort settings matter because the stored table is already sorted. StatTableInputs with a defaulted operator== carries these.

The page has to display a shared table without copying it, so I add a shared_ member, and Table() returns *shared_ when it is set. Calculate resets shared_ at the start. That way Compute without a store, or the early empty-table path, falls back to table_. On a store hit I still open and close a BusyGuard with the same status text and send ViewChanged, so observers see the same sequence as a real computation. ComputeShared returns shared_ when set, and otherwise a copy of the empty table_. On a miss with a store I compute into a fresh TStatTable and set shared_ to it. I call Keep only when the norm data did not fail. That case is comparison requested, list_.HasNorm(entry) true, and OpenPrefetch returning nothing. Without that condition the failure message would silently disappear on the next identical run. The catch path still clears table_. Since shared_ was already reset, the page shows the cleared table.

Anything that mutates the displayed table can no longer touch table_ directly, because the user sees shared_. SetSort and ToggleShowTotalLine go through OwnTable. OwnTable copies *shared_ into table_ and drops the pointer, so a table already handed to the store or to a caller never changes. RowValues reads through Table() so it sees whichever table is shown. I still need to look at the other places that write table_ directly, such as any chart or column edits elsewhere in this class. They must go through OwnTable too.

Tests should check several things. Identical inputs with a store return the same pointer and produce the same notifications. Changing any single input field causes a recompute. A norm failure is not kept and is reported again. Sorting after a shared hit leaves the returned shared table untouched while the page shows the new order. Compute without a store behaves exactly as before. The empty-entry or no-draws case returns an empty table and offers nothing to the store.